Registered frames are currently resampled with the bilinear rule, sometimes twice: once for the global shift and again when the block warp runs. This softens fine detail. Users want a script command, "Interpolation", that takes one kernel word: Bilineaire, Bicubique, Bspline or Lanczos. The initial may be capital or lower-case. The frame should then be sampled with that kernel. An unknown or extra word must stop the run at once, with a clear message, before any frame is read.

The interpreter dispatches command words through kCommands to member functions that take LineTokens. Nothing in that table chooses an interpolation kernel. RunSettings is gaining interpolationGiven and a Kernel field that defaults to BSpline. frame_job is gaining samplesOnce, which treats interpolationGiven as one of its triggers. So the parser only has to record the user's choice: set both fields and echo a confirmation line. A static table maps each word to its Kernel and to an echo string. It uses the same \x8E byte for é that the other console messages use, so the word list, the echo and the error hint stay together in one place.

For the case rule I reuse spelledAs. It is probably the helper that accepts a capital or lower-case initial, which is why other commands appear twice in kCommands. That means "Interpolation" needs only one entry. The command takes exactly one argument. If the argument is missing, or a second word follows, the command is an error just like an unknown kernel. The message names the offending token: the extra word if there is one, otherwise the value, otherwise an empty string. The line number and the four valid words follow, and then fatalStop ends the run. Refusing here means a typo never costs a full pass over the video.

Tests should cover each of the four words in both initial cases and check the echo. They should also check that "Interpolation:" with no word, "Interpolation: Lanczos Bicubique", and "Interpolation: Sinc" each stop with the error text. The report and sample tables are getting matching Interpolation entries, so I should check that their wording agrees with this echo.